Favourite printer names can only hold characters from the ANSI code page. A name typed with other letters is squeezed through an ANSI conversion in the communications window, so it can be mangled before it is saved, shown or used to poll a printer. Names should keep any Unicode letters end to end, from entry through storage and display.

In TFormCommunications the favourite name is carried as AnsiString. ApplyConnection takes an AnsiString name and widens it with AnsiToWide before calling LabeledEditNewName->SetText. NewName narrows the edit's text with WideToAnsi. The edit itself already holds wide text, so the loss comes from these conversions: any character outside the code page is mangled, and it cannot be recovered. I want the name to be a WideString all the way through. So ApplyConnection takes a WideString and passes it straight to SetText, and NewName returns GetText() unchanged. ShowConnection's unused name parameter becomes WideString so callers can pass the name without converting it.

The printer type, timeout, settings and address stay AnsiString. They are plain, protocol-like texts, and widening them would spread the change much further with no gain. NewName is an override, so the base interface it overrides has to change its signature too. I still need to check that base declaration and every caller. The favourite store, the network tiles, CurrentFavourite and the background image path are moving to wide names in the same effort.

A test should set a name with characters outside the code page through ApplyConnection and read it back unchanged from NewName. A second test should write that name to a favourite slot, reload it, and get the same name back.